When a new document is created, every one of the four pad slots gets the application's default pad type, even when a driver is running that knows what kind of pad sits in each slot. Users then have to correct the slot types by hand. A new document should ask the running driver for each slot's pad type and use its answer. If the driver cannot tell for a slot, that slot keeps the default. Older drivers that do not understand the question must not be asked at all, and their documents keep the default for every slot.

Today `OnNewDocument` fills `m_padTypes` with four copies of `TheAppState().m_nDefaultPadType`. The existing test for the no-driver case expects exactly that, with an empty placement and `m_nLastCookie` at 0, and that behaviour has to stay. The document never talks to the driver about pad types, so a connected Corvel Pad looks the same as any other pad. The fix belongs in the new-document path: after the defaults are in place, it checks whether a driver is present and new enough, then sends `VEXT_IOCTL_GET_PAD_TYPE` once for each slot and overwrites the default wherever the driver gives a real answer.

The driver's answer is not the pad type itself. Zero means "cannot tell", so that slot keeps the default. A non-zero answer is one more than our type value, so 2, the Corvel Pad, becomes type 1 and 1 becomes type 0. I'll keep this translation in one small place so the meanings stay separate. Each request carries the slot number, counted from 1, in a four-byte input buffer. A failed request should be handled like a zero answer, not treated as an error. The version check runs before any request goes out. A driver reporting 0x1FF counts as too old; the exact cutoff probably sits just above that and needs checking against the driver's headers.

The tests use `FakeDeviceServer`. With the default set to 0 and answers of 2, 1, 0 and 2, I expect {1, 0, 0, 1}. That covers both mapped values and the "cannot tell" case. I also check that the recorded requests hit slots 1 to 4 in order, each with a four-byte buffer. A second test sets the version to 0x1FF, sets the default to 1 and gives slot 1 an answer, then requires all defaults and no pad-type requests at all.